The command-line tool is too easy to misuse and too vague when something goes wrong. A command can write its output over one of its own inputs, under the same name or another, or over a game image. A named edition is trusted even when the image's bytes say otherwise. Two exports into one image can collide. Another program's edits made during an export are silently overwritten. Write failures, including a full standard output, are not told apart from bad input. A bad --roster gets no explanation. A missing default rating scale silently zeroes every rating. Users need a `--force` override and a `--version`.

Today `import`, `ratings --html`, `to-csv` and `from-csv` write wherever they are told. `from-csv a.csv a.csv` or `import IMAGE IMAGE` destroys the input, and only `export` should ever write into a game image. `resolveEdition` takes a named edition as it is and returns an empty optional only when the edition is unsupported, and each caller turns that into `msg::RomNotSupported` and exit 2. So `--edition genesis1` on a NES image goes ahead and reads or writes the wrong layout. Write failures are just as muddled. `import` into a missing folder ends as exit 2 through the generic `Error` catch. `export` catches `FileError` and returns 3. Only `to-csv` checks that standard output was flushed, while `detect` and `ratings` do not.

I will make the ordinary guard the default and add one `--force` switch that overrides both checks. The first check is that an output must not be one of the command's inputs. I will use `std::filesystem::equivalent`, not a string comparison, so that links and different spellings of the same path are caught. When the output does not exist yet, the error code makes the comparison false. The second check is that the output must not already be a game image. For that I read only the first 0x20 bytes and run `detectEdition` on them. A folder, a missing file or an unreadable file counts as edition 0 and is not refused here. These checks run before any input is loaded, so a refusal leaves everything untouched. For `ratings --html`, the inputs are the data file and, if one is given, the `--scale` file. `resolveEdition` will throw instead of returning an optional. It refuses a named edition that contradicts a detected signature unless forced. An image with no known signature (detected 0) contradicts nothing.

Write failures get their own exit code, 4. I will use a `WriteError` type that the replacing code throws for every write it cannot do. `run` catches it before the general `Error` catch, so it presumably derives from it, and I should confirm that. Because of this, `export` no longer catches `FileError`, and a read-only image now ends as 4, not 3. All command dispatch moves into `runCommand` so that `run` can end with one flush of `out` for every path. A flush failure becomes exit 4 only when the command itself succeeded, so an earlier code is never masked.

For `export`, I will take a `FileLock` on the image from before reading it until it is replaced. A second export of the same image then waits and reads the first one's result. Processes that don't take the lock are still a risk, so the atomic replace gets the lock's identity and refuses with `FileChanged` if the file is no longer the one read. That ends as exit 3 with a clear message, and the other program's version stays as it was. `to-csv` also stops building one big string. It first calls `leagueCsvSize` so that a league too large to read back is refused before any byte goes out. It then streams pieces to the file sink or to `out`, turning `errno` into a `strerror` message.

The smaller items are these. `--roster` accepts exactly "1", "2" or "3", and anything else throws a `UsageError` whose message is printed above the usage text. Without `--scale`, a missing or unreadable default scale now prints a warning that every rating is 00, naming the candidate paths. `--version` prints `KVX_VERSION`. The usage text has to describe `--force`, `--roster`, the locking and the new exit code.

Tests should pin down several things. The help must contain the new export line and "4 could not write", and `--version` must print exactly "kvxm2000-cli 0.70". `--roster` values 0, 4, -1 and 2.5 must exit 1 with "Usage:". `--edition genesis1` on the NES image, for both import and export, must exit 2 with the exact message, leave the image byte-identical and create no output. Import into a missing folder and export into a read-only image must both give 4. Two concurrent exports into one image are probably worth a test too.